Opening a folder from the cache builds a ready-formatted size text and date text for every message, in a fixed locale. That makes loading large folders slower than needed, and changing the size format means going back and rewriting every stored record. Message records should carry only raw values, such as size, date and size class. Formatting should happen where messages are shown or reported, so that format changes apply without touching the lists.

Right now both cache paths build a TCachedRecordBuilder from the message display settings. One path is the chunked decode in BuildFromFile, and the other is the per-UID loop in CachedLoad after flags are applied. The builder keeps a map of size texts so each distinct size is formatted only once, and it formats a DateText through DateUtil for every record. That builder is, besides the text pool in BuildFromFile, the only reason a stateful object sits in these loops. Once SizeText and DateText leave the message record, there is nothing left to memoize: the conversion needs only the display settings, for SizeClassOf. So I call the free CacheRecordToMessage(record, display) directly in both places. I drop the builder instead of keeping a slimmed-down version. JudgeStoredSpam stays as it is after the conversion.

The knock-on work is elsewhere. The list code no longer needs RecomputeSizeTexts or to copy SizeFormat in SetDisplaySettings. Parsed dates may now stay in UTC, so anything that formats dates, probably the reports and the view, has to convert to local time itself. Tests should pin down three things: the size-class table without any text column, the round trip without a locale, and that a report gives identical output for a local date and the same moment in UTC.